When a launched program exits, the process device declares its link ended right away and reads only what waited in its pipes at that moment. A helper the program started may keep the output open and keep writing, so its output, or a character or line it is in the middle of, gets cut off. Separately, a stop keeps reading pipe contents in rounds under a time deadline, which can hold up a stop or a quit for as long as the program keeps writing. The link should end only when all writers of stdout and stderr are gone, after everything they wrote has been delivered. A stop should hand over the full rest of an output that has already ended, and nothing that still waits in a pipe that is open.

Today `programFinished` calls `noteRest` and `readRest` and then emits `signalLinkEnded`. `noteRest` records `available()` on each pipe in `m_iStdoutRest` and `m_iStderrRest`. `readRestOf` reads up to that amount past the receive budget. The thread's `deliverRest` repeats `readRest` rounds, with `noteRest` only in the first, under a 2000 ms deadline that resets whenever a round reads something, and `restBytes` tells it whether progress was made. The real end of the output is not the process exit but the moment every writer of a pipe has closed it. Because our write ends are closed after start, the pipe reports that by no longer being open. So I want `endOfOutput`, called from `read()` and from `programFinished`, to read each ended channel to its end with `bWhateverWaits`. That is bounded by the pipe's capacity, and no writer is left to slow. Only once both channels are closed does it emit `signalLinkEnded`, exactly once, guarded by `m_bOutputEnded`.

`open` must reset that flag, and `endOfOutput` should return early when there is no process. The stop-time rest shrinks to `handOverTakenIn`. That means the base interface and the socket device change too. `deliverRest` becomes a single round with no deadline loop, and what sits in an open pipe stays there. Tests should cover a few cases. A program that backgrounds a writer outliving it ends the link only after the writer exits, with its output complete. A stop against a continuously writing program returns promptly. The end is signalled once even when both `read()` and `programFinished` see it.